The full-frame benchmark reports only time per frame. It says nothing about how many heap allocations each rendered frame makes, so allocation regressions in the frame path go unnoticed. The benchmark should also report an average allocation count per frame.

Right now BM_FullFrame shows everything on the headless client, then calls c.Step(kStepMs) in the timed loop. Every kRenewEvery iterations it refreshes the screen with ShowEverything inside PauseTiming/ResumeTiming. The only output is wall time. I want allocations per frame next to that. The message benchmarks probably already have an allocation counter header I can reuse, so I take velbench::AllocationCount from there and don't write a second hook.

I read the count right before and right after each Step and add up only that difference. That keeps the periodic ShowEverything renewal out of the total, the same way it is kept out of the timing. Pausing the timer does not stop allocations from being counted, so a before/after around the whole loop would count the renewal work. I publish the total as a counter with kAvgIterations, so it shows as a per-iteration average and doesn't grow with the iteration count. The counter has to be linked into this benchmark target, which still needs a look in the build files. A check should confirm the number stays stable across runs and drops when formatting reuses buffers, as a FormatTextInto-style helper now allows.